The progress bar's position goes into its edit value as text and is read back from that text, but the two directions don't agree on a convention. The C runtime's numeric locale can be set to one with a decimal comma, such as German. In that case "42.5" and "17.25" no longer read back as the same number, and the position and the shown position text come out wrong. A position should round-trip identically under any numeric locale. The dot form is the one number form, so "17,25" is not a number.

Today PositionToText already writes with a fixed convention that ends in std::wstring(buf, result.ptr), so it looks like to_chars. TextToPosition parses with std::wcstod, though, and that honours LC_NUMERIC. Under a comma locale, wcstod stops at the "." in "42.5", the trailing-text check fails, and the value becomes 0. ProgressText for cxtsPosition also uses swprintf with "%.15g", so under German it would print "17,25". I'll parse with std::from_chars, which is locale-independent. To feed it, I trim whitespace from both ends and narrow the text to ASCII, returning 0 for any wider character. I also skip one leading "+", because from_chars refuses it and a number's text may carry it. A result counts only when parsing succeeds, consumes every character, and the text isn't empty. ProgressText switches to std::to_chars with general format and precision 15, matching the old %.15g. I'm not just calling setlocale around the call, because that is process-global and not thread-safe.

The test runs under "C" and then under "German" and checks that the locale really does use a decimal comma, so it can't pass vacuously. It also saves the caller's LC_NUMERIC and restores it afterwards. It pins five things: SetPosition(42.5) reads back as 42.5 with edit text "42.5", "17.25" gives position 17.25 and ProgressText "17.25", and "17,25" gives 0. The test file needs <clocale>.